Reading a workspace file is currently capped by the upload limit (maxUpload), so lowering that setting to restrict writes also stops clients from reading larger files that were already there. The error message then blames the upload setting. Reads should have their own cap, namely the largest file one reply can carry. The refusal message should state the file's size and the read limit, not point to maxUpload.

Today Workspace::Read checks a regular file's size against maxUpload_ and refuses it if the file is larger. It also passes maxUpload_ to ReadWhole as the bound. The TooLarge message tells the user to raise maxUpload. The reasoning in the header comment, that what may not be written whole need not be read whole, ties two unrelated limits together. A small upload cap blocks reading big logs or templates that were put there some other way. The real ceiling for a read is what one reply line can carry, 64 MiB.

So the workspace gets a separate maxRead_ limit, defaulting to that line limit. Workspace::New takes it with a default, so existing callers keep compiling. Read uses maxRead_ for both the stat check and ReadWhole. TooLarge now names the size and the "读取上限" and no longer mentions a config key. Edit probably reads through the same path, so its documented contract becomes: read limit for the read, upload limit for the edited text. That needs a look. Tests should pin down three things: a file above maxUpload but below maxRead now reads; a file above maxRead is refused with the new message text; and the check is strictly greater-than, so a file exactly at the limit still reads.